The per-station grids for intercom tenancy group attendants and preset call forward (codes 208 and 209) do not handle a station that the image stores outside the valid range of ports (or groups). Such a cell shows nothing, and when the user leaves it untouched an Update passes over it without complaint, so the bad value stays in the image unnoticed. An untouched cell holding an out-of-range station should be refused on every Update with the grid's usual station error. Typing in the cell and then emptying it should clear the station to none, matching how the other screens treat untouched bad values.

Today an untouched cell counts as "keep what is stored", and that holds even when the cell shows nothing because the stored station lies beyond the ports. The grids probably check only cells the user edited, so a value such as 700 in row 2 is never looked at. The screen cannot show it, and the user has no way to learn that it is there. The attendant grid for 208 and the preset call forward grid for 209 both do this.

I want the untouched path to run the same range check as the edited path. A stored value outside the range is then reported with the grid's own message, "ATD Station error" or "Station error", followed by "Update Fail", and nothing is written. It must fail on every Update, not only the first one. Keeping the stored value but checking it is better than silently clearing it when the grid opens, because the screen should not change the image just because it was opened. The user decides, and the way to decide is to empty the cell. The call routing, DID and station group screens are adopting the same rule, so the screens stay consistent.

There are two edge cases. A cell that shows nothing because it stores none (0) is valid, and it must still pass quietly. A cell that is typed into and then emptied is an edit rather than "left as shown", so it has to store none instead of keeping the bad value. That means the emptied-cell logic must tell a real edit apart from the untouched state.

For tests, the existing attendant update test now expects one more "ATD Station error", four in place of three, because it stores an attendant beyond the ports in a cell it leaves alone. I'll update its comment too. A new test runs both codes: store 700 into row 2, open the grid, and check that cell (1, 2) is empty. Two Updates should each log the error and "Update Fail" and change no bytes. Then I edit the cell to "1" and back to "", and the Update should log "Update OK" with the only change being that row's station set to 0.